The window driver can check what the panel does: its buttons, parity with the console, Ctrl+C and Quit. It cannot measure how quickly the panel's window answers messages. If the window stops pumping its queue for a while, Windows marks it "not responding", and none of the current scenarios would catch that. I want a driver scenario that watches the panel's responsiveness over a span of time the caller chooses. It should report how many samples it took along with the typical, tail and worst response times in milliseconds, then close the panel cleanly so it can run in scripted checks.

Today main picks a scenario by name: panel, panel-ctrl-c, the flash ones, flash-parity, panel-parity. Anything else prints the usage line and returns 2. Each panel scenario waits for the window titled panel::kPanelTitle with WaitWindow, drives it with Click, asserts through Check, and finishes by clicking panel::kQuitButton and waiting with WaitGone. None of them times how long the window takes to answer. A stall in the panel's message loop, for example slow work done on the UI thread, passes unnoticed as long as the clicks eventually land.

I'll measure it the way Windows' hang detection does. I send WM_NULL with SendMessageTimeoutW and time the round trip. A posted message or a click would only show that the window eventually reacts, while a sent WM_NULL returns exactly when the thread pumps its queue. I use SMTO_NORMAL with a 10-second timeout so a truly hung window counts as a Check failure instead of blocking forever. The elapsed time is recorded even when the call times out. I ping every 50 ms for a duration given on the command line, passed as the extra argument and parsed with std::atoi. At the end I sort the samples and print one line: "pings N median M p99 P max X". That form is simple for a script to grep. After printing, the scenario quits the panel like the others do.

Edge cases. If the duration is zero, or atoi can't parse it, the loop never runs. I return 1 when the sample list is empty rather than indexing into it. The percentile index is q times the count, capped at size minus one. That keeps p99 in range for small sample counts and makes max simply the last sorted element. A missing MS argument falls through to usage, the same way the other argument-taking scenarios do. Using atoi needs <cstdlib>, and the usage text grows a "panel-ping MS" entry, which means reflowing that fprintf. The header comment listing scenarios gets a matching line.

For testing, running the scenario against a healthy panel should print the pings line and exit 0 once Quit closes the window. A harness can then set a threshold on p99 or max to pin responsiveness. The printed counts should roughly match MS divided by the 50 ms cadence plus the answer time. Whether a threshold check belongs in some test script still needs a look.